When the editor starts maximised, or opens a house named on the command line, the plan view is often not centred on the sheet. It was centred once, while the window was still small, and then the window manager gave the window its final size. The house and its grid names can sit partly off screen. Resizing the window or changing the scale loses the centring in the same way. The view should stay centred through these size changes until the user scrolls it. After that it should stay exactly where the user put it.

Two smaller problems belong here too. After an undo or an edit, the status bar still describes what used to be under the pointer. Dialogs opened from the main window can also come up with captions cut off or larger than the screen.

At present `CentreView` sets both scroll bars of `Gamen` to half the difference between the `Sheet` size and the viewport size. It records the resulting values in `gamenScrollV` and `gamenScrollH`, and that is all it does. It runs once, at a moment when the scroll box may not have its real size. A maximised window gets its final geometry only when the window manager answers, which can be after start-up. `Rescale` recomputes the remembered positions proportionally through `RescaleScroll` and reapplies them. That keeps a relative position, not the centre. So nothing re-centres the view once the viewport or the sheet changes size.

Re-centring with a timer after start-up would guess at when the window manager answers. Overriding `resizeEvent` would catch viewport changes but miss changes to the sheet. What I need is the moment the scrollable range changes, and `QScrollBar::rangeChanged` is exactly that signal. It fires for both causes. I will split `CentreView` in two. The existing function will set a new member, `keepCentred_`, and call a new `ApplyCentre`. `ApplyCentre` keeps the old body, doing the centring and recording the positions. In `ConnectPanel` I will loop over both scroll bars. Each bar keeps its existing `valueChanged` → `InvalidateView` connection. Each also gets a `rangeChanged` handler that calls `ApplyCentre` when `keepCentred_` is set. In `Rescale`, after the proportional restore, I will also call `ApplyCentre` when the flag is set, so a scale change still lands centred even if the range signal comes before the sheet's final size.

The hard part is knowing when the user has taken control. `valueChanged` is no use for this: `ApplyCentre` itself changes the values, and so does a shrinking range. `actionTriggered` fires only for user actions on the bar, which includes wheel and keyboard scrolling routed through the bar. It does not fire for programmatic `setValue`. Clearing `keepCentred_` in that handler gives the behaviour I want. Middle-button or drag panning that sets values directly would probably not clear the flag; I still need to check whether the sheet has such panning. The first `rangeChanged` during construction comes before `CentreView` ever sets the flag, and the flag defaults to false, so nothing moves early.

For the status bar, `RunHubPass` renders and returns without re-evaluating the hover. I will call a new `SheetView::HoverAtPointer` after `Render` on both the unchanged path and the changed path. On the SheetView side, that function works only when the sheet itself is the widget under the cursor, so the status bar does not describe things behind a dialog.

For dialogs, I will include `WindowFit.h` and call `FitWindowsAsTheyShow()` in the constructor. That way every window the form opens is sized to its caption and clipped to the screen.

Tests should pin down four things. After `show`, the view is centred to within a pixel. It stays centred after a resize to 1366×698 and after `SCALE` is switched to 50. A wheel event on the viewport moves it off centre, and a later resize leaves the vertical value where the wheel put it. A second test opens a command-line house with the data-position prompt answered. It then checks that the whole used grid range, including the grid names, lies inside the visible rectangle of the final window.